When a task workbook is imported, a street type or street name longer than its field can be cut just after a blank. The stored value then ends in a blank, so exporting the task and importing it again gives a different value. A database code of four or more digits is also silently cut to its first three digits, which can point at the wrong database. Imported values should survive an export and re-import unchanged, and a long code should not be shortened.

At the moment readHeader and readPoint trim the cell and then cut it to the field width. If the cut lands just after a blank, as with " abc de" for a four-byte type or 29 x's plus " yyyy" for a 30-byte street, the stored value keeps a trailing blank. On export and re-import that blank is trimmed away, so the value changes. I want to trim, cut, and trim again, using the shared cutTrimmed helper, for dbKind, streetType and street. The other readers of the same kind of fields should switch to it as well. Separately, dbCode is wrapped in an extra cut(…, 3) around office::digitCodeText, so "1000" turns into "100" and quietly names database 100. Dropping that outer cut keeps "1000" as it is, so it matches no database and the warning names it.

Tests should pin both points. First, the point-2 type and street come back as "abc" and 29 x's, and a task exported and read again equals the task read the first time. Second, the code table: "100" matches its catalog entry, "1000" and "1009" match none and each produce the warning, and short codes like "1" are padded to "001".